The note information dialog gets its figures by splitting the pane's plain text into lines. Every line counts as a paragraph, and the hyperlink count is always shown as 0. For rich-text notes this is wrong, because the pane knows the real paragraphs and which items are links. The dialog should report the document's actual paragraph, word, character and hyperlink counts. Separately, bullets and hotspots that refer to an image list should be able to find one on load, so they are not lost.

At the moment TEB_NoteInfoForm::Fill receives FRichPane->Text() and does the counting itself. It splits the text on \r\n, \n or \r, counts each line as a paragraph, adds up the trimmed lengths and CountWords, and hard-codes the hyperlinks to "0". That is fine for a plain-text pane, but a rich pane flattens its items into text and throws away the paragraph-start and hyperlink-style information.

I plan to have the pane report the figures. IRichPane gets a TDocumentFigures struct with Paragraphs, Words, Characters and Hyperlinks, plus a virtual Figures(). The default implementation is PlainTextFigures(Text()), which moves the existing line-splitting code out of the form unchanged, including returning all zeros for empty text. That means TPlainTextPane and any test panes keep their current numbers without extra work. The rich pane will override Figures() to count items that start a paragraph, text items in a hyperlink style, and the words and trimmed lengths of its text items. The form takes the struct, and I keep a QString overload that goes through PlainTextFigures so existing callers still compile. I am choosing a virtual with a default over a pure virtual so that every pane does not have to implement it.

I am also adding SetImageList(TCustomImageList*) as a no-op virtual. The rich pane will hand that list to bullets and hotspots whatever list number they name. The main form passes &FTreeImages. Tests should check that PlainTextFigures matches the old counts, including mixed line endings and empty text, and that a rich document with links reports a non-zero Hyperlinks value.